When extract writes into an output folder that already has a hard link at one of the entry names, the entry's bytes probably go through the link. That overwrites the other file sharing it. A file planted at an output name should end up as a new file holding the entry, and whatever it was linked to should stay untouched, as already happens for symbolic links.

The existing NeverWritesOutsideTheFolder test plants a symlink at out/link.txt and checks that its target never appears. Nothing covers a hard link. Opening an existing name and truncating it probably follows a hard link to the shared inode, so the file elsewhere takes the entry's bytes. An open flag that refuses to follow the name cannot catch this: a hard link is an ordinary directory entry. I'd rather have extract do what the diff command now does for its patch: write each entry aside and rename it over the name. The rename replaces the directory entry and leaves the old inode, and any other names for it, as they were. I also need to check what extract does when a temporary name is already taken, since diff has to cope with a link planted at out.ptc.partial as well.

For the test I add another stored entry, hard.txt, and hard-link out/hard.txt to a file called linked that holds "kept". The folder should then list hard.txt, link.txt and ok.txt, and nothing else, so no leftover temporary names remain. hard.txt should read the entry's text and linked should still read "kept". The exit status stays 1 because of the ../evil entry, and the existing checks on evil, target and the error text still hold.